Test helpers for building .bsg schemas are duplicated across the test suite. The little-endian integer writer is copied privately into more than one test file. The "write bytes to a temp file, load a codec, delete the file" sequence lives only inside the builder, so other tests redo it by hand, and one of them leaves the temp-file cleanup until the test's end. Tests should share one copy of each.

Right now PutInt lives in an anonymous namespace in the helper source, and another test file defines its own copy with identical behavior. BsgBuilder::Codec() writes a temp file via WriteTemp, calls SchemaCodec::Create, and removes the file. The schema-compiler test serializes a compiled BinarySchema and repeats that by hand: TempPath, WriteFile, Create. It only removes the file at the very end, so an early ASSERT failure probably leaves the file behind. I'll declare PutInt publicly in the helper header. I'll also add a free function, CodecFor, that takes raw .bsg bytes. Codec() then becomes CodecFor(Bytes()).

A free function beats a static on BsgBuilder because its callers are not building with BsgBuilder. The other test file can then pull PutInt in with a using-declaration. While I'm in the helper source, the builder methods can use designated initializers. Those require aggregate Node members written in declaration order, and I'll give name and the vectors explicit {} initializers. A test should still check that CodecFor returns null for bytes that do not load.